The main window owns too much of the food-per-100 g feature. It has a show-food method, a public pointer to the nutrient window, and the energy shares of the shown food and of the previous food live in global program state, although only that window uses them. This couples unrelated parts and makes the main window hard to slim down. The feature should stand on its own while behaving exactly as before: showing foods, moving the previous one right, the lock, the missing-code message, and the auto-close. The tests should prove this without reaching into the main window's internals.

Today the food-window tests call w.ShowFoodPer100g with a code, then read the nutrient window through w.FormVisaNv. They check the energy split through state.app.FoodEnergyShares and state.PreviousFoodEnergyShares. So the main window is the entry point, it holds the window pointer, and the shared program state holds numbers that only the pie charts need. The previous food's shares sit in state next to everything else, only because the window had nowhere else to keep them.

I am moving the show-food command out of TForm1 into a free function in the food UI area, ShowFoodPer100g, which takes the shell and the program state along with the code. The two share arrays become members of TFormVisaNv, FoodEnergyShares and PreviousFoodEnergyShares, because the window is what shifts the left food to the right pane. I could keep a typed accessor on the main window for the tests. But that would keep the coupling I want to remove. The window already sets its object name to "TFormVisaNv", so the tests can find it with findChild. The other test files already do the same for TFormNorm, TFormInst and the menu actions, so this fits the direction of the wider refactor.

The main window test has to change with it. It calls ShowFoodPer100g(*w.shell, state, code) and then looks up the window by name each time it needs it. That is verbose, but it holds up even if the window is created lazily on the first show. The energy assertions read from the window, not from state. The file needs the header that declares the free function. TFormVisaNv now also takes a text table in its constructor, and its title and checkbox captions come from that table rather than fixed literals. So I want the test to keep checking that the title reads "Näring per 100 g", which guards the text lookup.

The edge cases already covered must keep their meaning. Tap water, code 1953, gives all four shares as zero and an empty pie, so the zero-energy path must not divide badly or leave stale slices. A code found only in the previous edition, 106, must show "Livsmedel med nr 106 finns ej." and leave the banana in the left pane with the H list empty, so a failed lookup must not shift panes. With CheckBoxLatsta checked, the wine stays left and the milk goes right. With CheckBoxStayOnTop checked, a right-click on the search list keeps the window visible through the context menu, and a later left-click hides it. A plain left-click before that must not hide it.

Other code has to follow. The main window no longer exposes FormVisaNv or the show method, so its context-menu action has to call the new function. The other test suite's popup test already finds the window by name and triggers the action by object name. Where state.app and ProgramState declared the share arrays, those fields should go, and I still need to check that nothing else, such as printing or export, reads them.

The tests should pin down the two-pane handoff through the window's own arrays. After the banana and then the wine, PreviousFoodEnergyShares[2] must be above 90, and the slice labels must move from ChartEnergi to ChartEnergi2. The all-nutrients toggle must still give 2 + 72 lines, and a two-nutrient selection must give exactly the four expected lines.